The CLI's stderr progress bar leaves its line open, so a message or error printed mid-transfer lands on the same line as the bar. Separately, closing the terminal or stopping the service kills a link command mid-exchange instead of cancelling it cleanly, the way Ctrl+C does. Both need fixing.

Right now ConsoleTransferObserver keeps an m_barOpen member. SetProgress draws the bar with a carriage return and no line feed, and only EndBar, inside the observer, writes the missing newline. ConsolePrompt, Failure and the usage-error path write to stderr without knowing a bar is open, so their text runs onto the bar's line. The open state has to be reachable by everyone who prints. So I'll move it out of the member into a file-level atomic flag and expose a static EndProgressLine. Each stderr writer calls it first, and EndBar reuses it. The exchange(false) keeps the newline from ever being written twice.

On signals, InstallInterruptHandler only catches SIGINT. I'll register the same handler for SIGTERM and SIGHUP. OnInterrupt has to reset whichever signal actually arrived to its default, not SIGINT specifically. The header comment needs updating too. I'll also clamp the percent and draw nothing at 0 % until real progress arrives, so no empty bar line is left behind. Tests should check that a message arriving mid-bar starts on a fresh line, that a second SIGTERM ends the program, and that no bar is drawn at 0 % before the first percent.